Influence profiles break on parts whose faces are listed along the surface, which is how modellers usually write them. Spreading a seed across such a part drives the values to +inf, so the sums and profiles come out infinite or NaN and matching on those parts stops working. Such parts should get finite, deterministic profiles that do not depend on the thread count. Parts that never overflow must keep exactly the results they give now. The per-face influence arrays should not outlive the profile computation. Clearing face marks should not have to visit every face of a large model.

Today computeAllocated builds the part's adjacency in slot order, the order of the part's face list. Each seed is spread into that face's own `influence` array, which is gcalloc'd separately per face, and normalised. Each column of those arrays is then sorted and sampled into the profiles. One pass takes the faces in slot order, so values move forward through the list within a single pass. If the list follows the surface, each step divides by a weight denominator below 1. Along a long chain that product reaches +inf, the seed's sum becomes +inf, and normalising then yields NaN or zeros.

I don't want to change results for parts that are fine. So I keep the current spreading as the first attempt and add early detection. If a seed's normalised sum is +inf, an atomic flag stops the other workers from taking further seeds. Only then is the part spread again, with two changes. The first is a scrambled walk order: slots are sorted by the upper 32 bits of scrambleKey, with the slot index in the low 32 bits, so every key is distinct and ties fall back to slot order. An inverse rank table maps slots to walk positions. The second change applies when a face about to spread holds more than 2^512: every value of that seed is first multiplied by 2^-512. This is a power of two, so it is exact except where values become subnormal, and normalisation removes the common factor. I considered rescaling in slot order alone, or always scrambling. The first keeps the long chains in place. The second would alter every existing part's results. Log-domain arithmetic would cost far more in the inner loop.

To thread the order through the code, I replace the raw list/count pair with a small walk-order view. It holds the list, an optional order and rank, and a faceAt accessor. positionOf returns a walk position, so the adjacency, the seeds and the sums all follow the walk. The influence values move into a single count×count block of rows, indexed by walk position and released after sampling. The caller zero-fills that block on one thread so workers don't wait on first-touch page faults. The block is zeroed again before the retry. Column a goes to the face at walk position a, and the marks are also copied back by walk position. The `influence` field leaves ModelFace, releasePartArrays only frees profiles, and the header documentation needs rewriting to describe the overflow path.

Edge cases. Denominators below roughly 2^-500 can still overflow even after rescaling, and the header should say so. Memory failure during either attempt must leave the part uncomputed, so the scrambled flag is cleared on failure. Results must stay independent of the thread count, which holds because each seed row is computed on its own. Sampling now gets its own effort estimate, since the spreading's estimate no longer applies there.

Marks: clearFaceMarks currently walks every face of the model. I'd rather flag each part that may hold a non-unreached mark and clear only those parts. That means every place that sets marks has to flag the part. Propagation gets a setFaceMark helper and sets the flag on the target part. matchFaces has to preserve the marked bit when it resets part flags instead of zeroing them outright. Any other writers of `mark` probably need the same check.

Tests should cover several things. A surface-ordered part must produce finite profiles and be flagged scrambled. A part that does not overflow must give bit-identical results with no flag. Profiles must match across thread counts on the overflow path. A failed allocation must leave the part as it was, and the exhaustion test now collects influenceSum instead of the removed arrays. clearFaceMarks must still reset every mark that propagation set.